The comments in GenericGameObject's CreateMemento and LoadMemento carry numbers like "1.", "2. and 3." and a bare "2.". They seem to refer to an outline that isn't there, so the bare ones say nothing. Each comment should state on its own what its step saves or restores, so the memento code can be read and maintained without the outline.

CreateMemento stores the object's state in the memento. If m_ptrReturnStates is not empty, it stores the front of that list, meaning the state a temporary state will return to. Otherwise it stores CurrentState(). It then copies the name, position and visibility. LoadMemento first calls ProcessState through Derived(), then writes back the name, x, y and visibility, then matches children by name. The comments number these steps, but the numbers point to nothing in the file. "2. and 3." and "2." carry no meaning at all. Renumbering would not help, because the numbers are the problem. I am dropping them, keeping the explanatory text where it exists, and writing real descriptions for the bare markers: "Name, position and visibility", and "as they were" on the load side.

This touches comments only. The behaviour stays the same, including the ordering the load comment explains: the state is processed first so that the stored position and visibility override whatever the state handler sets. No test is needed. Other comments that use the same numbering still need a look.